The scanner source leans on the standard headers it needs being pulled in indirectly through other includes, and two of its error-reporting statements run well past the line width the rest of the file keeps. Make the file include what it uses directly and wrap those long lines, so it builds on its own and reads consistently. Behaviour and messages stay unchanged.

The Scanner builds its error messages as std::string values, for example by concatenating ByteName(c) into the UTF-8 continuation complaint and calling std::string(1, c) for unknown escapes. Yet the file's include list has only cmath, cstdlib, locale.h and vector, so the string type probably arrives transitively. That holds on one standard library and breaks quietly on another. I plan to add an explicit include of string. I will also include new, because something in the file probably relies on facilities from that header, such as placement new or std::bad_alloc; I still need to check exactly which use it is. I am not going to depend on vector happening to pull these in, since that is just as fragile.

The other part is purely formatting. The if statement in the continuation-byte loop and the one that rejects a lone low surrogate after HexQuad each put the condition and the Fail call on one very long line. I will split each one so the Fail call sits indented on its own line under the condition. This matches how the nearby high-surrogate check is already laid out. The conditions, bounds and message text stay exactly as they are, so existing tests on those error messages should keep passing as written. No new tests are needed beyond a clean build.